The bug-catching minigame cannot be played headless through dwrun. Its scene is not reachable there, and dwrun has no policy that plays it. Without one there is no way to run it end to end, to check its result, or to catch regressions the way the maze, climb and daruma games are checked.

The dwrun policy table maps names such as "rabbit", "rabbit-decoy" and "swat" to factories that build a policy object, and `--policy NAME` looks a name up there. Nothing in it plays the bug game. So even once MusiScene is registered with the scene factory table under SceneId::kMusi, the only way to drive it is a generic policy like "idle", which never catches anything. I am adding a MusiCatchPolicy in its own header, the same way the other policies are split out, and registering it under the name "musi-catch". That name is what users and the run tests will type.

The table entry itself is trivial. The real work is in the policy and in the headless run test. The test should pin down several things with the EASY level set through MusiScene::GameLevel. A catching run must end by itself with a nonzero result within its frame budget. An idle run must give zero. The same seed must give the same checksum. An OpenGL shot taken once bugs are in the air must show the field with the help picture gone.